In the rebuildable form of the persistent bag, each group is kept as a single leaf run in its top item. For a large group, any change therefore rewrites the whole run. Large rebuildable groups should be edited in place and split once they grow past a few thousand entries, so that a change moves at most a few thousand entries instead of the whole group. The tree-shape checks in the per-bag test should follow the new shape.

The bag code splits runs only in the permanent form. At the top it stops when `!P`, and below the top the split is guarded by `P && size > RUNMAX`. The rebuildable form therefore always has one run in the top item, and the test's Walk and node checks rely on that. They report any branch in the rebuildable form as "branch in the rebuildable form", and they report nonzero lastitems at the top as "rebuildable lastitems". The run-length checks apply only when the engine is permanent, with a threshold of 16.

I am letting the rebuildable form split as well, using a much larger limit of 4,096. Split then cuts into pieces of half the form's limit instead of a fixed 8. In the test I add a `RunMax<E>` template that gives 16 for PermanentEngine and 4096 otherwise. The top-run check and the per-node run check then apply to both forms using that limit. The top may still exceed the limit when depth is already 5, and inner runs are checked only for id != 0.

The two rebuildable-only complaints have to go, because branches and top lastitems are now legitimate once a group splits. I keep the checks that apply to every form: lastitems below the top, depth over 5, empty runs below the top, and order within a branch. Existing rebuildable model cases use long groups that would never reach 4,096 and so never exercise a split. The model suite therefore needs rebuildable cases with groups long enough to split, in both plain and counting variants. Walk should then confirm that the split trees respect the depth and run bounds.